The per-board settings tables, board types and related flags (Settings, BoardType, isBoard, SettingsChanged, RangeCheckOff, BoardListMask) are reached directly as members of the application object from every dialog and helper. The application object has come to mix driver access, forms and mutable board state in one flat surface. The board state should be reached through a single accessor on the application, and dialogs such as the limit-switch settings dialog should read and write settings that way, with no change in behaviour.

Today LimitSwitchSettingsDialog reaches app().Settings in four places. loadSettings visits each axis to fill the polarity columns. storeSettings writes enable bits and polarity back. sendSettings builds the limit polarity and enable masks for set_lim_pol and enable_limits. The same pattern repeats elsewhere: InitValuesOf, the step-output and I/O-port dialogs, LoadPidAllDialog and SetLoopModeDialog all use app.Settings, app.BoardType, app.isBoard and similar members directly. The state is moving behind App::state(), so every one of these call sites has to go through it. I could keep forwarding members on App, but that would keep two paths to the same data. It is cleaner to switch every caller over in one pass and let the compiler find any I miss.

In this file the work is mechanical. Each app().Settings becomes app().state().Settings, and the long set_lim_pol line gets re-wrapped. The axis loop bounds come from axisCountOf(typeCode).value_or(0) and stay as they are. The early return on a nonzero status from set_lim_pol also stays. const access matters: InitValuesOf takes a const App&, so state() probably needs a const overload, and that still needs a look. Existing tests, such as the fixture that snapshots Settings before opening a dialog without a board, should move to app().state().Settings. They should still show that a dialog with no board leaves the settings unchanged and issues no driver calls.